Signed manifests carry no serial number today. A launcher that checks signatures has no way to tell a newer manifest from an older one that is still validly signed, so an old manifest served again would be taken as current. Publish should write a serial that rises whenever the manifest changes, and only then. Launchers should read that serial when it is present. Manifests without a serial, or with one that is malformed, must still decode as before. The launcher's own record of the last serial it took must never be published as a game file.

The manifest reader in this file is a streaming JSON handler. At the top level it only notices the "files" key; every other top-level value goes to files(kind) and is passed over as an unknown field. For the decoder to take a serial, I need a second flag beside filesNext, set case-insensitively when the top-level key is "serial". When that flag is up, the value goes to a small handler that clears the flag and keeps the number only if it is a whole number of zero or more. Everything else is still handed to pass(kind), so objects and arrays are skipped exactly as now. I prefer this over making a wrong type an error, because launchers that take no serial should keep reading these manifests as they always did, and a bad serial must never fail decoding.

There are edge cases. A later serial key replaces an earlier one only when the later value is a valid number; null or a string leaves the earlier one in place. Negative numbers, fractions, exponent forms and values beyond int64 leave it unset. A "Serial" key nested inside an entry or an extra object is not at Place::Top and is ignored. A serial whose value is an object holding "files" must not swallow the real files array, because the skipping logic handles it.

The launcher also keeps the serial it last accepted in a local file, and that file name has to join the launcher's own names in guardedName so that publish leaves it out with a warning. The publishing side computes the serial and writes it before "files". Tests should pin down which values are accepted, that the latest valid key wins, that nested keys are ignored, and that the files array still decodes.